Dialog captions such as "Warning", "Info", "Confirm", "Delete" and "Error" are mixed in with the message texts and referenced from there everywhere, including the password input code. They belong with the UI layer and should live in one caption set that every prompt uses, so window titles stay consistent and message texts stay about content.

Right now input_password warns with msg::kCaptionWarning when the two entered passwords differ. The same caption constants are used at every prompter call across core and registry: warn, error, inform and ask. Captions are window-title vocabulary, not message content, so I'm moving them to a small UI-side header under a ui::caption namespace and pointing each call site there. In this file that means including the new header and swapping the one caption. The kPasswordMismatch text stays in msg. I'd rather do this than leave aliases in the messages header, because a clean move makes stray uses fail to compile instead of lingering.

The other files need the same mechanical edit, covering kWarning, kInfo, kConfirm, kDelete and kError. One thing stays as it is: msg::kCaptionSearch, which the community window still passes to input_text. I still need to check whether it belongs with the others. Behaviour must not change, so a test only has to pin down that the mismatch path still warns with the same caption text and returns false without computing a digest.